Two reading paths in the document store, reading chunks and reading copy keys, each carry their own copy of the same check: inside the read transaction, confirm that the document still has the generation the caller saw before reading on. The duplicated query is easy to let drift apart. I want one shared check that both paths use, so the "document unchanged" rule lives in one place and behaves the same in both.

Both ReadChunks and ReadCopyKeys open a Transaction with "BEGIN". Each then prepares "SELECT generation FROM document WHERE id = ?1", binds document.id, and returns false if no row comes back or if the generation differs from document.generation. Only after that do they read chunks or keys. The two blocks are identical. Running the check inside the transaction matters: the generation is confirmed under the same view that the reads that follow will see. Because the two copies sit apart, a later fix could land in one and miss the other.

I'll move the query into a private member, AtGeneration(document). It returns true only when a row exists and its generation matches. Both methods call it right after opening the transaction and return false when it fails. It has to stay a call made inside the caller's transaction, not a separate lookup with its own transaction, or the guarantee that the document stays as the caller knew it for the whole read would be lost. A short comment on the helper should say that. The edge cases stay the same: a deleted document, meaning no row, and a changed generation both give false. Behaviour does not change, so the existing tests should cover it. If they don't, I'd add a test that bumps or deletes a document and then expects both read paths to return false without calling the handler.